The console tests record each message box's text and icon in two separate lists, so they never check which icon went with which text. Several checks look only at the texts: the error about failing to write Seriale.cfg and the per-row messages in the port settings test do not check their icon at all. A message shown with the wrong icon can slip through, or a right icon can count for the wrong message. I want each recorded message kept as a single entry holding its text and its icon, and every message check in these tests to verify both together.

Today the recording dialogs used by these tests keep two parallel vectors, `messages` of texts and `icons` of `Icon` values. Each test compares them separately. The frames test compares `dialogs.messages` against an empty or one-element vector, then checks that `dialogs.icons` has the same length and is all `Icon::None`. The wrong-password test compares "Password errata!" and then `Icon::Exclamation` in two statements. The settings-file test checks the icon only on the read failure; the write failure checks only its text. The port-settings row test checks `dialogs.messages` and never looks at `icons`.

The cause is structural. Because text and icon are stored apart, the pairing is only implied by position, and any test can forget the second half. I am making each recorded entry a pair of text and icon in `test::RecordingDialogs`. Then one comparison covers both and the icon cannot be skipped. That recorder lives in the test support code and still needs a look: its `messages` member becomes a vector of `std::pair<QString, Icon>`, `icons` goes away, and whatever records a message box pushes both values at once. Any other test file that still reads `dialogs.icons` has to move too.

I could keep the two vectors and just add the missing icon checks. That fixes today's gaps but leaves the same trap for the next test. I could also zip the vectors inside a helper. That still keeps two sources of truth that can differ in length. One vector of pairs is the least machinery and makes a length mismatch impossible. In this file a local alias `Messages` for the pair vector keeps the expected values short.

Two C++ details matter. `QCOMPARE` is a macro, so braced initializers like `Messages{{text, Icon::None}}` hold top-level commas that split the arguments. Each expected value therefore goes in parentheses. In the conditional form, both branches must have the same type, so `Messages()` and `Messages{{row.message, Icon::None}}` are spelled out rather than mixing an empty initializer with a braced list. Pairs and vectors compare with `operator==`. How `QCOMPARE` prints a mismatching vector of pairs on failure probably depends on the `QTest` string conversions, so a failure may report less detail than before. That is acceptable but worth knowing.

The expected icons follow what the tests already claimed where they checked them. Row messages are `Icon::None` in the frames test, and the same applies to the port-settings rows, which adds coverage there. "Password errata!" is `Icon::Exclamation`. Both Seriale.cfg messages are `Icon::Exclamation`. For the write failure that is a new assertion, and I expect the read and write errors to share the warning style. If the production code uses a different icon there, the test will say so and I will look before changing either side. The long message literals are split across adjacent string pieces with the text unchanged. I am also re-wrapping the controls string list in the reader test. Its content stays the same word for word, so the split by spaces yields the same names.

The tests should pin down, per message box, the exact text and its icon in order. They should also check that no message was raised when a row expects none: the empty `Messages()` comparison still does this. The password-prompt counts and port-call checks stay as they are.